The movement report can only be built from a live game board, so a tool that reads turn files without opening a window cannot produce it. Also, a board made without a combat list quietly drops combats. The report should work from saved unit data alone, and a board without a combat list should be refused.

Today MovementReport::Text takes the whole KVKMap. It returns an empty report when TurnLoaded is false. Otherwise it walks the Counter objects, working out hexes with MapBoard::HexAt and reading each label from the counter. A new command-line path has only the records parsed from the unit file, so the report has to work from CounterRecord values. I plan to give KVKMap a Records() method that returns an array of Units records, using CoarseHexAt on Position and Start. Counter positions are always hex origins, so that lookup should map them back exactly. The method returns all zeros when no turn is loaded. The report will then take labels from UnitRoster::Label, and NoteFor will take the mark as a plain int.

The defaulted CombatListFactory falls back to NoCombats, which means a board can silently lose combats. I would rather drop the default and throw std::invalid_argument when the factory is empty. Every caller that built a board without a factory now needs one; that still needs a look. Tests should check that an empty factory throws, and that a report built from Records() matches one built from a unit file read from disk.